Three test-only guards that lower or swap a global while they live (the raster point limit, the memory limit and the raster module path) each hand-write the same save, assign, restore and no-copy code. That repetition invites drift and slips. One shared way of doing it is wanted, with each guard keeping its current behaviour.

Right now ScopedRasterPointLimit saves pointLimit into a member previous and lowers it to std::min(pointLimit, points). Its destructor puts previous back, and it deletes copy construction and assignment. ScopedMemoryLimit does the same for lowered, and ScopedRasterModule does it for the QString chosen. The pattern is written out three times with nothing to vary but the global, its type and the new value. So I am adding a ScopedOverride<T> template in base/scopedoverride.h. It takes a reference and a new value, keeps the old one, restores it on destruction and is non-copyable. Each guard inherits from it privately, which keeps ScopedOverride's members out of the guards' public interface. All that is left in each guard is a constructor. The constructor still passes std::min(pointLimit, points), so nesting still can only lower the limit.

Each header now includes the new file, and the explicit destructors and deleted copy operations go away. This still depends on the base class deleting copies. Restoring in reverse order when guards nest should work the same as before. A test should show that nested guards restore values in order, that a guard asking for a higher limit leaves it unchanged, and that copying does not compile.